The decoder simulator only pushes new passings to connections that asked for push mode themselves. A real decoder may still have push mode on, left there by another program, and then sends "#P" lines to every connection unasked. Our client's handling of that case is untested. The simulator should be able to reproduce it, both from the command line and from the interactive console, so we can check that the client ignores such pushed passings.

Today `Store` looks through the server's child sockets and writes the "#P;" line only to those with `PushProperty` set. It also skips the write while `silent_` is set, but that check sits inside the loop. I want a decoder-wide switch, `pushAll_`, that makes every socket count as pushing. The cleanest way is one `pushing` lambda used by both the early `none_of` return and the write loop, so the two checks cannot drift apart. I can move `silent_` into the early return, since it does not depend on the socket.

Turning the switch on must not flood clients with passings stored earlier. So `SetPushToAll` calls `Reveal()` first, which probably marks everything so far as already seen. It also starts `pushTimer_` when enabling, because nothing else may have started it. The header needs the declaration and the member. The CLI needs a `--push` option and a "senden an|aus" command. A test should show that a plain connection gets the "#P" line after `SetPushToAll(true)` and gets nothing once it is set back to false.